The Python bindings run every measure and sampler while holding the interpreter lock. Other Python threads stall, and Ctrl-C cannot interrupt a long farthest-point sampling call. The computations should run without the lock and stay interruptible. Each call should also carry an execution context, so that heavy routines can later split their work.

The header declares sample_centroid_fps as taking only the points, a count and a seed. The implementation ignores the seed. It picks a bucket size based on kBucketingFromCount and forwards to sample_centroid_fps_bucketed. The binding table's Sampler type matches that three-argument shape. The call path builds the PointSet and invokes the row's function directly, and it holds the interpreter lock for all of it. I am giving every computation signature a trailing const Executor& parameter. The dispatcher can then release the lock and pass along a context whose hook checks for pending signals.

An alternative is to wrap fps with an adapter, as unsplit does for the linear rows. I am not doing that, because fps is the routine most likely to split its work and to poll for interruption. For now the executor parameter is unnamed and unused. It defaults to Executor(), so existing C++ callers still compile. The table entry keeps its plain &sample_centroid_fps, which now matches Sampler. A test should confirm that the results are unchanged and that the Python call still works.